Float-to-text and text-to-number conversions read one process-wide format setting, the locale's decimal separator, whenever a caller omits it. Two database connections with different locales therefore cannot coexist. Each conversion should use the separator of its own connection, and callers should not be able to fall back on a shared setting.

Right now a function-local static returned by Format() holds one FormatSettings. FormatFloat, StrToFloat and StrToInt use it as a default argument. So the table's CellText, CellInteger and CellFloat, and the variant's ToFloat and ToInt, all quietly format and parse with that one global. To fix this I remove the global and the defaults, so every call has to name its settings. The table copies db.Format() when it is built and exposes it through Format(). TDBTable hands it on to TVariant, which needs to store format_. I prefer this to making the global thread-local or swappable, because that would still tie each result to whatever setting happens to be current.

FloatTextValue is the odd case. Its fallback formats the text and reads it straight back, so the separator makes no difference there. A default-constructed FormatSettings is enough, and I'll add a comment saying why. The tests switch from a fixture to explicit kGerman and kPoint settings. They should pin down the German output, the round trip to 15 digits, and that "12,5" is rejected under kPoint.